Splitting a line into cells trims spaces with its own private helper, which duplicates the space trimming already used on number texts. I want cells and numbers to share one trimming rule, so they cannot drift apart and any later fix applies to both.

Right now `stripSpaces` sits in an anonymous namespace in the conversions code and drops only leading and trailing ' ' characters. The cell-block code has its own `trimSpaces`, built on `find_first_not_of` and `find_last_not_of`, which does the same job. The two agree on content. For an all-space cell, one returns a default `string_view` and the other an empty substring, and both become an empty `std::string` in `cellsOf`. So I can delete the copy without changing what any cell holds. I keep this separate from `Trim` on purpose. `Trim` strips more than spaces, while `IsBlank` notes that a cell of spaces keeps them, so cells must only lose spaces.

To do this, I move `stripSpaces` out of the anonymous namespace to sit beside `Trim`. I declare it in the conversions header with a short comment. I then include that header in the cell-block file and call `stripSpaces` in `cellsOf`. Tests should pin down four things: surrounding spaces are removed from comma-separated cells; a cell of only spaces becomes empty; runs of spaces still act as one separator; and a blank line still gives one empty cell.